The function list in the transfer dialog is an editable field. An operator can type any text into it, and that text then chooses nothing and starts nothing. The list should offer only its two entries. Typing the first letters of an entry should choose it, and F5 should start it. The prompt should show only while no entry is chosen.

Today newListBox makes every list box editable with NoInsert. The function list therefore has a line edit. resetFunctionChoice sets the index to -1 and writes the "Select function" prompt as edit text. selectedFunction has to compare currentText against itemText to catch typed text, and it returns -1 when the two differ. That check exists only because the field accepts free text. I'll make newListBox plain and set editable with NoInsert on the file list alone, since that list really needs typed names. The function list gets the prompt as its placeholder text in initialiseControls, so resetFunctionChoice only clears the index and selectedFunction just returns currentIndex.

The tests can no longer reach functionList()->lineEdit(), because a non-editable combo has none. Key clicks go to the combo itself. Reading the shown text needs a helper, functionShown, because currentText is empty while the placeholder shows. The dialog test should pin down several things: letters that begin no entry leave the prompt, an empty status and Start disabled. After the keyboard-search interval, "Send" chooses "Send Data", and F5 opens the file dialog. The width check should measure the function field through the style's edit-field rect, because there is no line edit to measure.